When a machine file's firmware text holds control characters, `berthctl driver-scan` already prints them escaped. `berthctl flash version` does not. It writes the raw bytes after "bios_ver", so an escape sequence or bell in a firmware string reaches the user's terminal untouched. Any firmware text the tool prints as text should have its control characters escaped in the same way, whichever command prints it. The hostile-input test should cover both commands.

In `flash_version`, the text path builds "bios_ver " plus the result of `version_text` and hands it straight to `write_out`. Unlike `driver-scan`, it never passes the string through `printable`, so an ESC or BEL taken from the firmware bytes in the machine file lands on stdout as it is. The JSON path goes through `print_json`, which I take to escape control characters on its own. The fix is to wrap the version in `printable()` for the text output only and leave the JSON branch alone. Escaping at the single point where text is written keeps the stored value and the JSON output exactly as the firmware gave it. Sanitizing inside `version_text` instead would mangle the JSON output too. Other commands that print firmware text probably deserve the same check, and I still need to look through them.

For the test, I'm widening `ToleratedInputsLeaveTheOutputClean`. It writes the doctored machine file once and then runs both `driver-scan` and `flash version` against it. The current assertion looks for `firmware "V1\x1b[2J\x07`, but the "firmware" prefix only appears in `driver-scan` output, so the expectation becomes the bare escaped form `V1\x1b[2J\x07`. For each command, the test must require exit status 0, the escaped text present in stdout, and no raw `\x1b` byte anywhere in stdout.